While a disc check runs, nothing outside the run's own thread can tell what the drive is doing right now. When a read hangs on a damaged sector, the window cannot show which file and offset it is stuck on or how long it has waited, and it cannot report overall progress or read speed. I want any thread to be able to see, at any moment, the read in flight (file, offset, time held), the position in the run, the total bytes, and when reading began. That way a stalled drive becomes visible instead of looking like a frozen program.

Today CheckRun drives everything on the run thread. prepare() works out the totals, checkFile() sets up each file, and readBlocks() calls m_files.read inside step() once per block. What it knows about progress lives in m_context, which belongs to that thread. The only outside signal is the checkpoint, and it fires between operations, not during one. So while a read is blocked in the drive, a watcher cannot tell which offset it is on or how long it has been held. I am adding a small ReadWatch object, owned by RunJob and built on its clock so tests can control the time. RunJob hands it to CheckRun by reference, so the job keeps exposing it through reads() after the run has finished. I do not want to publish m_context across threads, because it is mutated freely and was never meant to be shared.

The hooks sit at three points. prepare() sets the total from m_state.totalBytes. checkFile() starts a file with the path and c.bytesDone, before the checkpoint, so a watcher sees the new file before its first read. In readBlocks() I compute the offset once, bracket the step() call with startRead and endRead, and pass the same offset to m_files.read. endRead gets zero bytes if the stop was aborted or the file failed, so a broken read does not advance the position. It is still called in that case, so the in-flight flag always clears.

The watch publishes through a sequence counter, and the path sits behind a mutex with a serial number. This keeps a reader from pairing an old read with a new file's path. Tests should check three things. A watcher sees the offset and a growing held time during a blocked read. After a failed or aborted read there is no held read and the position is unchanged. The position after each file matches the bytes actually read.